Listing an archive with many members keeps a separate method-text string (and folder path) in every entry, even though most entries repeat the same few values. Memory use for large listings should shrink while every listed row stays exactly the same.

Today ArchiveEntry exposes MethodText as a plain public field. The readers assign to it directly, and AppendRowUtf8 reads it in three places. It uses its size to size the Writer's reserve, and it writes it in both the TAR layout and the general layout. While the field is public, every reader and writer depends on how it is stored, so I cannot change that storage to something shared. I am putting it behind a getter, MethodText(), and a setter, SetMethodText, and doing the same for Path. That lets the entry decide how the text is held.

In this file the work is only to switch the three reads to the getter. Whatever the getter returns must still support size() for the capacity estimate and must still be accepted by Writer::Put. Every assignment in the other readers and tests moves to the setter. A test should check that row output is byte-for-byte unchanged for each layout. It should also check that a copied entry given a new method, such as the StuffIt resource fork copied from the data fork, reports its own text and does not change the original's.